Tabs in the main work area can't be retitled after they open. A page titled in one language keeps that title when the user switches language. The code also finds an open page only by its visible caption, so once a title changes it can no longer find that page and opens a duplicate. Tabs should be able to change their shown title while still being found reliably as the same page. Server-supplied names containing '&' must still display literally.

Today the tab work area keeps only the raw caption as the tab's data string. When adding a page, it escapes '&' to "&&" for the visible text. caption() reads that string back, and findCaption looks tabs up by it. The caption is the page's only identity, and nothing updates text and data together. Retitling would break lookup, and the escaping lives only in the add path. I want a stable kind alongside the caption. I'll store both in the tab data as a string list. caption() and kind() read entries 0 and 1 with value(), which returns an empty string rather than failing if an entry is missing. A new setCaption does the escaping, sets the tab text and rewrites the data, re-reading the current kind so it survives. addPage first writes the data, with kind falling back to the caption when none is given, so existing callers keep working. It then calls setCaption, which keeps the escaping in one place.

Keeping this in the tab data rather than a separate map means it follows the tab when tabs move or close, with nothing to keep in sync. setCaption ignores out-of-range indexes. Callers that retranslate or open pages, probably the main form, need a look, so they look up by kind and recaption. Tests should cover several things. A caption with '&' should display doubled while caption() returns it raw. kind should default to the caption. After setCaption, findKind should still find the page and findCaption should find the new title, not the old one. An invalid index should do nothing.